Exporting or importing a database backup holds the whole file in memory several times over. It holds the serialized tables, the encrypted envelope, the bytes read from disk, and the parsed JSON document. A database with many photos can therefore exhaust memory or stall the app for a long time, and the user sees no sign of progress. Export and import should keep memory bounded whatever the file's size and report percentage progress to the caller. An interrupted export should leave any earlier backup file untouched. An import should refuse a tampered file before storing anything from it.

Today `backupFile` asks the database thread for the whole payload through `writeBackupPayload(session, envelopeHeader)`. It then encrypts that buffer in place off thread and returns the resulting `QByteArray`, which `exportDatabase` hands to `FileDialogService::saveFile`. Import is just as whole-file. `openFile` returns the bytes, `readBackupFile` decrypts them and parses a `BackupPayload` document, and `mergeBackup` prepares a plan and applies it in a transaction. At the peak the payload and the document both live at once, so memory grows linearly with the database. Photos make that large.

The cure is to stream both directions. On export, the database thread produces pieces of `payloadPieceSize` into a bounded queue. Another thread encrypts them and writes them to disk as they arrive. On import, one thread decrypts from the file into the queue and the database transaction pops pieces and merges as it reads. This needs the dialog service to hand back a path rather than bytes, so I use `choosePathToSave` and `choosePathToOpen` and drop `saveFile`/`openFile` from this flow. `backupFile`, `readBackupFile` and `mergeBackup` give way to `writeBackupFile(path, progress)` and `importBackupFile(path, progress)`. Their tests need rewriting around paths, and the test file-dialog fake needs queued path answers. Progress is a `StreamProgress` shared by the threads. A `QTimer` living on the calling thread reads it every 100 ms and calls the `ProgressReport`, so the callback always runs on the caller's thread and never on a worker.

I considered keeping the two-phase merge (prepare, then apply) over a streamed payload. It would need a second pass over the file, so the merge becomes a single `BackupMerge` sink fed by `readBackupPayload` inside one transaction. The authentication tag cannot be verified until the end of a streamed decrypt. So import first runs a separate `checkBackupFile` pass off thread, and only after it succeeds does it decrypt again into the merge. That costs reading the file twice. The alternative is merging unauthenticated data and relying on rollback, and I prefer not to do that.

Error handling between the threads is the delicate part. If the producer throws on export, it must call `queue.fail()` so the writer stops. I still await the writing task before rethrowing, because the coroutine must not leave while a worker touches the shared pipeline. The read error wins over the write error. On import, if the merge throws, I drain the queue so the decrypting producer can run to its end and report its own fault. A bad tag, bad UTF-8 or a read error explains the merge failure better, so `co_await decrypting` comes before rethrowing the merge error. `drain` swallows `StreamInterrupted`. The `Pipeline` lives in a `shared_ptr` captured by every lambda handed to another thread, so it outlives whichever side finishes last.

Writing goes to a temporary file beside the path and is renamed over it at the end, as the header comment promises. A failed export therefore leaves an earlier backup intact. That lives in `encryptIntoFile`, which I still need to check. `exportDatabase` now returns false on cancel before touching the database, and only writes once a path is chosen. Both public entry points gain a defaulted `ProgressReport`, so existing callers compile unchanged.

Tests should pin down several things. A round trip through `writeBackupFile` and `importBackupFile` should add the expected count of sheets. A file with a corrupted byte should be refused with nothing stored. A failure partway through writing should leave a pre-existing file byte-identical. Progress callbacks should arrive on the calling thread and end near 100. Cancelling either dialog should yield false. A payload spanning several pieces should be covered, so that piece boundaries inside Base64 strings and multi-byte UTF-8 are exercised.